The chart viewer and the command-line chart export trust every number in a run database. A database from someone else, or a damaged one, can hold a huge diameter class, a species name of many megabytes, or run parts with negative, zero or enormous iteration and plot counts. Opening it can then exhaust memory, wrap integer arithmetic, or end the program outright. Such a file should instead be refused with a clear message that names the file and the value no run writes. The program should keep running and give up only that file's charts.

Today readRunParts copies first_iteration, iterations and plots through integerAt and keeps whatever it gets. Nothing stops a part with a negative iteration count, zero plots, or a first iteration near the top of int. Later, readDiameters binds part.firstIteration + part.iterations - 1 as the upper bound of a query, and plotsOfIteration computes iteration - part.firstIteration. Both are int arithmetic that can wrap on such values. readPresentSpecies copies every species name into a std::string whatever its length. readDiameters accepts any class_lower_cm, and the diameter chart then fills every 5 cm class from 0 up to the largest one present. A class near two billion turns that into an enormous loop and allocation.

I could just catch std::bad_alloc and stop there, and I do want that as a backstop in the window and in writeRunCharts. But it does not cover everything. Wrapped ints are undefined behaviour, not an allocation failure, and a loop over hundreds of millions of classes may never fail an allocation in time. So I bound the values when they are read, using the limits of the program's own inputs. I read the run columns with integerColumn as long long and refuse a part unless all of these hold: first is at least 1; count lies between 0 and MAX_ITERATIONS; plots lie between 1 and MAX_PLOTS; first - 1 + count stays within INT_MAX; the running total of iterations stays within INT_MAX; and there are fewer than MAX_PARTS parts. Only then do I narrow to int. The refusal states the count, plots and first iteration, so the user sees the odd part. I also widen the subtraction in plotsOfIteration to long long and make the divisor's conversion to double explicit.

For names, I ask SQLite for length(CAST(name AS BLOB)) in the same query. That gives the size in bytes rather than characters, and lets me refuse a name over 254 bytes before textColumn copies it. The query also keeps only species 1 to 40, so names of numbers outside that range are never read at all. For diameters, a single LIMIT 1 query looks for any class below 0, at or above MAX_CLASS_CM, not a multiple of 5, or not stored as an integer. The type test catches a real such as 10.5 that integer narrowing would otherwise hide. If such a row turns up, I refuse with the class as text, before the grouped sum runs.

The edge cases need care. A negative count adds 0 to the running total, so the refusal comes from the count test itself and not from a confusing sum. The order of the checks does not matter, since any failure refuses. Every new refusal goes through refuse and becomes a RunDatabaseError naming the file. That is why readRunParts, readPresentSpecies and readDiameters now take the file name, and readRunChartData has to pass it along.

Elsewhere, the diameter chart should fill the empty classes only when the largest class is below 100 steps of 5 cm. The charts window needs to catch std::bad_alloc when reading and when showing. On failure it warns that memory is short for this file, and on failure when showing it first drops the data and the tabs. writeRunCharts should print the out-of-memory message and return the fatal exit status instead of dying.

A test should build a complete, valid one-part database and then corrupt one field per case. The cases are: a class of 2147483645, of 7 and of -5; a 102400-byte name; -5 iterations; a first iteration of 2147483647 with 1000000 iterations; and 0 plots. For each, the test checks that the file still counts as a complete run database and that readRunChartData throws a RunDatabaseError whose text contains the expected reason.